Starting a print to a port (LPT1, say) from the calculator's menu sends the tape line by line and handles the window's events between lines. If the user closes the window into the tray and opens it again during that print, as a second start of the program does, the window can be deleted while its own print is still running, or the print carries on for a window that is gone. Closing during a port print should stop the print at its current line and close the port. It should not report the print as sent. The reopened window should be a fresh one, and the old window should be freed only after its print has returned.

A port print started through `mnuMatricial_Click` writes one line at a time and processes events between lines, so the window stays responsive. A tray click or a second start's request can therefore arrive in the middle of the print. That event runs `CalculaHandle::unload()` and then `showRestoreFocus()`. The way unload retires a window probably asks for a deferred delete. The print is still looping inside the window's own member function, so that deletion comes due at the next event pass, and the rest of the call runs on a freed object. Even if the window survived, nothing tells the loop to stop, so the remaining lines would still go to the port.

The print needs two things. First, the window must outlive its running print. Second, the print must notice that its window was closed and stop at the line it is on. I don't want to refuse the close or the second start while a print runs, because the user expects the tray and a second launch to work at any time. Guarding only with a `QPointer` inside the print loop is not enough either, because the loop is a member of the very object being deleted. So my plan is this: the handle sets a retired window aside instead of deleting it at once, marks its print as cancelled, and a periodic sweep deletes retired windows whose print has returned. The sweep interval would probably be a named constant, `kRetiredSweepMs`, so a test can wait a bounded multiple of it.

There are several edge cases. The reopen must build a new window rather than bring back the retired one, even though the retired one still exists. A cancelled print must still close its port exactly once. It must not show the "sent to printer" message, which I want to reach as `TapeOutput::kSentToPrinterGroup` so the test can look it up. The deferred delete may come due while the print runs on, so the retired window must not depend on the absence of such flushes.

In the fake port I'll queue the close-and-reopen as a zero-delay timer after the second write. Inside that callback I'll flush `DeferredDelete` explicitly, the way the real event loop would. The print itself runs from a singleshot inside a `QEventLoop`, as it does from a menu.

The test should pin down the following. The old window is still alive when the print call returns. Writes stop at 2 and closes are exactly 1. No "sent" text appears among the boxes. The handle stays loaded with a different, visible window. Finally, the old window becomes null within five sweep intervals.